All headers sit in one flat include namespace and are included by bare file name, so nothing in an include line says which part of the code a header belongs to. Every include should name its module, such as app, batch, journal, platform or postal. That makes dependencies between modules visible and rules out clashes between same-named headers.

BatchCommand's source includes its own header and about ten others by bare name: BatchOptions.h, OrderFile.h, Journal.h, PostalDirectory.h and so on. This only works because the build probably puts every source directory on the include path. From a line like "Journal.h" I cannot tell that the batch command reaches into the journal, platform and postal modules. I will prefix each header with its module directory: app for BatchOptions, BatchPrint and JournalSlipCheck; batch for ColumnMapping, DryRunJson, OrderFile, PostalSlipCheck and SlipSelection; journal, platform and postal for the rest. Then I re-sort the block alphabetically by full path.

The same rewrite has to go through every other source, test, fuzzer and benchmark that includes these headers, and through the headers that include each other, such as the one that pulls in postal/PostalDirectory.h. Any I miss will fail to compile. The build's include directories probably need to change to the source root and still need a look. The test is simply that the whole tree builds and the existing tests pass with only their include lines changed. Removing the per-module include paths would catch any bare include left behind.